When keys are pressed quickly during the keyboard check, several key codes can arrive in one read. Only the first code is looked at and the rest are dropped, so valid presses go unmarked and the test can stall or miss foreign codes. Every received code should count.

In CheckKeyboard the loop reads a chunk of text, and when it is empty it breaks. Otherwise it takes text.at(0) alone, maps it to a key index by subtracting 'a', and marks it if it falls within 0 to kTasten-1. Any other code sets result to false, but the test goes on. Then CheckTasten decides whether it is done. If the operator presses keys fast, several codes come back in one chunk. Every code after the first is thrown away, so those keys never get marked and a foreign code in that tail goes unnoticed.

I will iterate over every character of text and apply the same mapping and the same foreign-code rule to each one. I call CheckTasten once per chunk, after all codes in it are marked. I use std::as_const so the range-for over the Qt container does not detach it, and I include <utility> for that. A test should feed one chunk holding several valid codes and check that all of them are marked. A second test should put a foreign code after a valid one in the same chunk and check that result becomes false.